When a read of a scaler register fails while the scaler is busy with its flash, the ISP flow counts the failure as a 0. That ends a wait for a busy bit to clear too early, and the CRC register is then read before the scaler has written the result. A failed read should never end a wait. The simulated scaler should also be able to miss such reads, so that tests can show this.

Right now WaitBit buffers the results of ReadRegisterTimes into a deque of uint8_t with value_or(0). A failed read therefore becomes 0. Any wait for a busy bit to drop to 0 then succeeds at once. After programming, ReadCRC would read a stale value, such as the erased-block CRC left in the register by the erase check, and could wrongly accept a corrupted page. The fix is to carry std::optional<uint8_t> through the deque and to match only when a value is present. Mapping a failed read to some other constant would just move the problem to waits for a bit to become set. The WaitBit signature in the header and the source changes with it, as does the deque in WaitBits, and the WaitBitChange comment should say that a failed read never matches.

To reproduce this, CSimScalerIsp needs a fault that leaves a read address unacknowledged while Busy(). I plan to count it down with TakeSimFault under the same lock as the other faults. The test should miss one read during the second ReadCRC and use an image whose CRC is 0xDE, which stands for the erased-block value. It should then expect a "Crc Check Fail" followed by a retry that leaves the flash equal to the image.